The benchmark's two baseline measurements, the plain form POST in PlainCurl and the plain SOAP POST in SoapPlainCurl, each carry their own full copy of the libcurl easy-handle sequence: init, header list, options, perform, status read and cleanup. The copies differ only in their header lines. Any tweak to how the baseline client is built has to be made twice, and the two can drift apart, which would quietly skew the comparison they exist to provide. Both baselines should go through one shared path. Their timing, checks and results should stay exactly as they are.

Today PlainCurl and SoapPlainCurl each build a fresh CURL easy handle inside the timed region for every request. Each one builds a curl_slist of headers and sets CURLOPT_URL, CURLOPT_NOSIGNAL, CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, CURLOPT_HTTPHEADER, and the Collect write callback into a local answer string. Then each calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE into status, frees the headers and cleans up the handle. The only real difference is the header list. PlainCurl sends a single form-urlencoded Content-Type. SoapPlainCurl sends the host line, a text/xml Content-Type, the action line and an Accept line.

I want one free function next to Collect that does exactly that sequence. It takes the URL, the header lines as a vector of strings, the body, and output references for the answer and the status, and returns the CURLcode. Each benchmark keeps its own timing around the call, its own answer and status locals, and its own validation. This keeps the measured work unchanged: a fresh handle per request, the same options, and cleanup still inside the timed span, since the helper frees everything before it returns.

I could instead pull the easy handle out and reuse it across requests, or move the whole timed loop into a shared template. I don't want either. Reusing a handle would change what these baselines measure, because they exist to show a minimal client that connects from scratch. A shared loop would also have to abstract over the different success checks: PlainCurl compares answer to "0", and SoapPlainCurl has its own condition. A helper limited to "one POST" is the smallest unit the two really have in common.

A few details need care. The header strings passed to curl_slist_append are copied by libcurl, so building the list from the vector's c_str values is fine even though the vector is a temporary at the call site. The body pointer given to CURLOPT_POSTFIELDS is not copied, but the body string is held by const reference and outlives curl_easy_perform, so that is fine too. I set status to 0 before curl_easy_getinfo, as the callers do now, so a failed transfer still yields a defined value. The callers also keep their own `long status = 0`, which is harmless. The header vector is built from an initializer list on every call. That adds a few small allocations inside the timed region, which is probably negligible next to a TCP round trip, but I should keep it in mind when reading the numbers.

Nothing outside this file should need to change. The helper only uses Collect, which is already defined above it, along with the libcurl headers the file already includes. The order of headers in the SOAP call stays host, Content-Type, action, Accept. I should still check that the host and action strings are built the same way as before in the unchanged part of SoapPlainCurl.

For verification, both benchmarks should still pass their existing checks: rc equal to CURLE_OK and status 200 for both, plus the expected body. That is "0" for the form POST and whatever the SOAP check compares against. Running the suite before and after should give comparable timings for PlainCurl and SoapPlainCurl. A visible shift would point to a change in the per-request work rather than in the refactor's intent.